The main frame recomputes the state of every command four times a second, even when nothing has changed, and it reads the lock keys on every pass. A flood of register, memory or build messages from the engine or the build thread triggers one full pass per message. Separately, when a command is disabled, its key is swallowed everywhere, so Ctrl+C in an edit field of the register panel does not copy. The command state should stay current without polling and without redundant passes, and a disabled command's key should reach ordinary widgets as a plain key.

Today the frame keeps `m_updateTimer` repeating at `kUpdateIntervalMs` (250 ms) and calls `UpdateCommandState` on every tick. It also calls it after every command and every window message, when the MDI sub-window changes, and on `QApplication::focusChanged`. The timer exists only to catch changes that nothing announces, such as a source view's selection or the clipboard. Each pass also reads the lock keys. So the frame does work continuously while idle. Worse, a burst of messages posted by the engine, the run thread or the build (`WM_REGISTER_CHANGED`, `WM_MEMORY_CHANGED`, `WM_BUILD_OUTPUT` and so on) costs one complete pass per message.

My plan is to drop the polling and make the triggers explicit. The events that currently go uncovered get their own hooks: selection changes in a source view, clipboard changes, and lock-key changes. The lock keys get a change handler on `CKeyLockState` that calls only `UpdateIndicators`, plus a read when the frame is activated. For posted messages I add `RequestCommandState`. It reuses `m_updateTimer` as a single-shot timer with an interval of 0, so all the asks made while the queue is being worked off are served by one pass. An `IsPostedMessage` switch separates those messages from the ones the frame's own windows send. Sent messages still get an immediate `UpdateCommandState`, because the caller may look at the command state right after sending. I considered a longer debounce, but that would leave the state stale after a click. A zero-delay timer still runs after everything already queued.

The timer also becomes the context object for the connections to `qApp`, the MDI area, the clipboard and the frame's children, instead of `this`. I move its declaration to just before `m_receiver`, so it is destroyed before the frame's windows. When those windows go, they shift the focus and activate other windows. With the frame as context, those signals could reach `UpdateCommandState` on a frame that is half torn down. `OnDestroy` already stops the timer. It should also reset `m_pKeyLocks` so that its handler cannot fire late.

The key handling changes as well. At present a disabled command's key is refused and also kept from the focus widget. I want that behaviour only where the frame's accelerators really belong: a source window's view and the frame itself. `TakesFrameKeys` decides this, and `OnFrameKey` handles the key and reports whether it was used up. Any other widget, such as a register field or a memory view, gets the key as a plain key. For this to be consistent, the view's list of accelerator keys must match the frame's table. So `CSourceView` should ask `cmd::CommandShortcuts` instead of keeping its own `CommandShortcuts` list.

While I touch `OnWindowMessage`, I also want to stop packing pointers into `lParam`. The handler will take a typed `FrameArgument` from the message event. `OnProjectRequest` and `OnDocumentModified` then receive a path string, and `OnRunNotification` drops its unused `lParam`. Source view registration goes through a helper rather than casting `this` to an integer. The senders of those messages probably all need a look to match.

Tests should pin down the following:
- A burst of posted messages produces exactly one pass, and only after the queue drains.
- A sent message still updates the state synchronously.
- Changing a source view's selection or the clipboard enables or disables Copy and Paste without any timer.
- A lock-key change refreshes the indicator.
- With Copy disabled, Ctrl+C in a register edit field still copies, while in a source view it does nothing.
- Destroying the frame never runs a pass during teardown.